The helper that checks plan files for damage before deleting a station or line, or saving a line's stations, has a name suggesting it reports the damage in general. It actually yields a single file. Give it a name that says so, so callers don't assume more.

The plan helper fills a scratch table, collects plan IDs into a set and hands back one QString, which callers pass straight to RefuseDamagedFile. Its name, DamagedPlanFile, reads as if it described the plans' damage as a whole. The one-string return means that when several plans are damaged, probably only the first one found is reported. I want the name to say that, so nobody reads a clean result for one file as proof that every plan is sound. I'm renaming it to FirstDamagedPlanFile rather than returning a list. A list would change every caller and RefuseDamagedFile's contract, and the refusal only needs one bad file to stop the operation.

Behaviour stays the same, including the AllShared argument: DeleteLine passes true, and stationDeleteInputsReadable and TfmEditLineStations::saveStations pass false. Every call site in other files and any declaration in a header must move to the new name. A search for the old name should come back empty. A test should pin down that with several damaged plans the operation is still refused and one path is reported. With none, it should go ahead as before.